At startup, the tool windows that were open at the last exit come back in front and take keyboard focus. What the user types first should go to the main window's menus and documents instead. The tool windows should reappear beside the main window, but the main window should keep the keys.

Today ShowToolWindowsAgain calls bringForward on every entry whose Visible flag is set. That both shows the tool window and raises and activates it, so the last one restored ends up holding the keyboard. I can't simply remove the activation from bringForward, because other callers probably want a window the user explicitly asks for to come forward. So in this path only, I show each window with Qt::WA_ShowWithoutActivating set, then clear the attribute again so later shows behave normally.

Some platforms activate a newly shown window on their own anyway, so I hand activation back to FForm afterwards. I do this only when at least one window was shown and the form is not minimized. I also do it only if, before the showing, the active window was FForm or there was none. At the first paint the main window's activation may still be on its way, so "none" counts as ours. If another of this application's windows was active, I leave it alone. A test should check that after restart the main window is active and the restored tool windows are visible.